The before/after speed study report keeps its own private helpers for turning a survey comparison chart into a picture and placing it on the page. Other reports need the same behaviour, so it should live in one shared place with consistent sizing and placement everywhere.

Right now this file defines a ChartPainter function-pointer type, chartPicture and placePicture in its anonymous helpers. chartPicture records the chart into a QPicture at a fixed design width of 520, with the height scaled by the requested height/width ratio, so text keeps the same size on paper. placePicture sets the left, top, right and bottom bounds on the DocumentEngine and then calls PlacePicture. Nothing about this logic is specific to the speed study, and other report files probably carry copies of it, which invites drift in the design width or placement.

I am moving these helpers into a shared header, core/reports/PagePicture.h, and including it here rather than keeping a local copy. The call sites in this file can stay as they are, as long as the shared versions keep the same names and signatures; that still needs checking. The 520 width and the aspect-ratio scaling must not change, so that output stays pixel-identical. A test should render one chart through the shared helper and compare its bounding rect and the picture rectangle the engine receives against what the old code produced.